The colour output always uses 24-bit escape codes of the form ESC[38;2;R;G;Bm. Many terminals cannot show true colour. Some show nothing useful and some show garbage. Anyone on a terminal limited to the 16 basic colours gets broken or misleading highlighting. I want colour codes that suit the terminal's depth. Where only the basic palette is available, each colour should map to the closest of the 16 standard colours and use their ordinary SGR codes. Terminals with true colour should keep the exact RGB codes they get now.

Right now a free function, BuildCode, always produces "\x1b[38;2;" followed by R, G and B separated by semicolons, ending in 'm'. The TColourCodes constructor fills a small cache with five colours: Red, Maroon, Green, Blue and Purple. Code() builds any other value on demand and caches it. Nothing takes the terminal's capabilities into account, so a 16-colour terminal gets sequences it cannot render. The cause is simply that the builder has one output format and is unaware of depth.

I'll have TColourCodes take a TColourDepth in its constructor and store it. Code generation becomes a member, Build, so both the prefilled entries and the lazy ones in Code() follow the chosen depth. Because each cache belongs to one depth, a cached string never needs to change. For the basic case I need a palette. I'll use the traditional console colours in code order: the dark variants at 128, silver at 192, grey at 128, then the bright ones at 255. NearestBasicColour chooses by squared Euclidean distance in RGB. It returns 30 + index for the first eight and 90 + index − 8 for the bright eight, which are the standard foreground SGR codes. It also makes sense to expose NearestBasicColour, since it is pure and easy to test directly. Ties go to the lower index, because the comparison is strict less-than. That means the colour with the lower index wins when two are equally near.

The digit formatting moves into AppendNumber, which writes an int through std::to_chars into a 4-char buffer. That is enough for 0–255 and for the two-digit SGR codes. The true-colour path now appends ";part" for each channel rather than patching the trailing semicolon. Its output is unchanged: "\x1b[38;2;R;G;Bm".

Elsewhere, every place that constructs TColourCodes has to pass a depth. How the depth is detected, from the environment or from options, still needs a look in the callers. Tests should pin down several things. Exact palette colours must map to their own codes, for example pure red to 91 and maroon to 31. Black must give 30 and white 97. A mid-grey should fall on 90 or 37 as the distance decides. A tie should resolve to the lower code. The true-colour output must stay byte-identical to before. Finally, in basic mode, Code() for an uncached value must yield "\x1b[NNm" with no 38;2 prefix.